A single-copy mode currently gets one instance name per user, whatever display it runs on. A second X session, such as another display number or a remote host, cannot run its own copy. Each user and display should be allowed one copy. Different spellings of the same display (a screen suffix, "unix:" for the local host) must not count as separate sessions.

Today InstanceName builds the name from the program's base name and the first two bytes of the first argument as typed. It knows nothing of $DISPLAY, so every X session of one user shares a single name. I want the display folded in, but only the parts that mark a login session. I take the text after the last colon and drop a ".screen" suffix only when that suffix is all digits. The number that remains must also be all digits. A bare "unix" host becomes the empty host, so ":0.1" and "unix:0" both reduce to ":0". Anything that does not fit the "[host]:number[.screen]" form stays exactly as given rather than being guessed at. An empty display adds nothing, and the name stays plain InstanceName. I leave "localhost:0" distinct from ":0", because it may reach the server over TCP. I keep this in a separate DisplaySession so it can be tested alone, and I add "@session" to the name only when the session is non-empty.

The tests should show that ":0", ":0.0", ":0.1", "unix:0" and "unix:0.2" all give one name. ":1", ":10", "host:0", "localhost:0" and "host:0.1" should each give a different name. "host:7.1" should become "quillet/s@host:7", while ":0.x" and "nocolon" stay as they are. The callers that currently use InstanceName for the single-copy check probably need switching over, and they still need a look.